The city, zip and school lists no longer come out in the right order. The database now keeps a name key beside each name instead of relying on a custom collation. Accented names such as "Élan" should sort with the E's, names differing only in case should appear once, and every name the program learns should be stored with its key so later look-ups and ordering find it.

Today AddressValues asks SQL to sort by the text column and then the id. MemberTables::distinctTexts walks the rows, skips empty texts and drops any text whose Db::upper form it has already seen. That depended on the column sorting case- and accent-insensitively through our collation. With the move to stored key columns such as citykey, zipkey and schoolkey, a plain order by the text column would sort bytewise, putting accented names after Z. LearnAddressText also inserts only the text, leaving the key empty until something fills it. Db::open fills empty keys left by other tools, but our own inserts should not depend on that.

I will have distinctTexts collect the raw values and hand them to Db::distinctNames, which keeps each name once, ignoring case, keeps the first as stored, and returns them in name order. I need to check that it still drops empty strings the way the old loop did. Sorting the query by id alone keeps "first as stored" meaning the earliest row, as before, and leaves the ordering to the single name comparison. The insert will write the key column, found through Db::keyColumn, with Db::nameKey(text). LookupAddressId probably needs a look too, so it matches on the key. Tests should check that accented names sort among their base letters, that case-only duplicates collapse to the earliest-stored spelling, and that a learned name has a non-empty key.